When a Main Unit keeps flagging changed values but never answers the value reads, the panel stalls. Every poll tick starts a new read. Each failed read waits out its full patience, and the changed-values flag keeps resetting the retry limit, so the reads never stop. While a read waits, the user's knob turns and clicks cannot reach the line.

The panel should stop asking such a unit on every tick and only try again now and then. The user should be able to take the line from a value read the same way they can from a presence poll. The line-wait message should also be shorter.

Today OnPollTimer reads the unit's values in two cases: when the status flags carry kStatusValuesChanged, or when the last read failed (m_valuesUnread) and fewer than kValueRereads retries have gone by. It skips the read while the unit is busy. A set kStatusValuesChanged resets m_valueRereads to zero. So a unit that raises the flag every poll and ignores the reads gets a new read on every tick. Each read holds the line for its whole patience. CheckUnitStatus has no limit at all: any values-changed or state-changed flag triggers ReadReferenceValues and ReadUnitValues. Neither path lets the user's request go ahead of the read.

The retry counter is tied to the unit's flag, and the unit controls the flag, so the counter does not protect us. I will count failures by poll tick instead, in m_failedValueTicks. It rises when the tick's read fails and goes back to zero when a read succeeds. A new ValueReadDue() lets a read through while fewer than kValueReadTicks (3) ticks in a row have failed. After that it only allows one once kValueRetry_ms (5000 ms) have passed since m_lastValueRead_ms. The unit's flag no longer resets anything. The value-read condition in OnPollTimer and the flag check in CheckUnitStatus both go through ValueReadDue. The old cap of three rereads per flag is replaced by a timed retry, so a unit that recovers is still picked up within a few seconds.

I also want the user to come first during these reads. The line layer already has a mode in which presence polls give the line up with Status::Yielded when LineDemand is raised. I am renaming LineUse::PresencePoll to YieldsToUser, because value reads will use it too. Both read sites in this file will run under a YieldToUser scope, taken from link/LineDemand.h. A yielded read is not the unit's fault. So ReadUnitValues still sets m_valuesUnread for any status other than Ok, which means the values get read again later. But it only marks m_valuesReadThisTick and stamps m_lastValueRead_ms when the status is not Yielded. In OnPollTimer, m_valuesReadThisTick is cleared at the start of each tick, and m_failedValueTicks changes only when a real read happened. A tick whose read gave way to the user neither counts as a failure nor restarts the 5 s wait.

A few edge cases. m_lastValueRead_ms starts at 0, but that does not matter: ValueReadDue passes on the tick count alone until three failures have piled up. The comparison uses unsigned subtraction, so a clock wrap still produces a sensible elapsed time. CheckUnitStatus can call ReadUnitValues and set m_valuesReadThisTick, but it does not update m_failedValueTicks itself. Whether its reads count toward the streak depends on whether it runs inside OnPollTimer, and that needs a look. The header needs the new members and the declaration of ValueReadDue. The old m_valueRereads and kValueRereads go away.

Separately, I am shortening the line-wait text in ShowLineWait. "s of at most" becomes "s of", and "; your input follows" becomes ", then your input". The clear-files message in WaitWhileBusy gets the same style.

A test on the virtual clock should cover a unit that flags changed values but never answers the reads. It should check that reads go out on the first three failing ticks, then not again until 5 s after the last one. It should also check that a user press during a value read gets the line at once and the read is tried again later. A yielded read must not extend the failure streak. A unit that answers again must reset the count.